Nothing checks today that crash reporting still works when something else has replaced its unhandled-exception filter and the main window's creation then puts it back. We want the test probe able to simulate that sequence, so a test can confirm a later crash still writes the dump and opens the report window.

The probe program calls install_crash_reporting with the data folder and show_report. It notes "main <pid>" and then crashes as --crash asks. In the real application, another component can take the process-wide unhandled-exception filter after start-up. Creating the main window is then supposed to install crash reporting's filter again, through reinstall_crash_filter. The probe never goes through that path, so a regression there would pass unnoticed. I am adding a --reinstall option. It clears the filter with SetUnhandledExceptionFilter(nullptr), which stands in for the other component, and then calls reinstall_crash_filter. This happens after the "main" note and before the crash option is handled. Clearing the filter to null is simpler than installing a competing one, and it still proves the reinstall alone brings reporting back. The option comment at the top of the file needs to describe it.

The test runs "--reinstall --crash access". It expects the probe to exit with code 0. It checks for a valid crash-<pid>.dmp holding EXCEPTION_ACCESS_VIOLATION, and that a reporter process opens the report window for that dump. I should check that reinstall_crash_filter is declared where this file can reach it.